When a page opens a new window and writes into its first document, the tab shows nothing at all until the first still picture of that document is ready. That can take a while if images are loading or the page keeps writing, so the tab looks broken or empty. The tab should show, as soon as something is first written, that a picture is being made, and keep doing so until the picture or the real page takes over.

Today `onWritingState` starts `written_` on the first write but tells nobody. The tab only hears from `BrowserOpenedWindow` when a picture is ready (`shows_.picture`) or when the page leaves its first document (`shows_.page`). I want one more moment in `Shows`: the first write. The `!written_.isValid()` branch is the natural trigger, because it is taken exactly once, so the new callback also runs at most once. Like the others, it has to run a turn later and not inside the engine's call. It also has to be dropped if the page has already shown: a waiting message after the real view would be wrong.

That makes three copies of nearly the same pattern: a zero-delay `QTimer::singleShot`, a check for `shown_` (which `show()` lacks), and a try/catch that leaves the tab as it was. I am folding them into one `later` helper. It takes a flag so that `show()` still runs `shows_.page` even though `shown_` is already true. The helper guards with a `QPointer`, which `show()` lacked when it captured a raw `this`. It also skips an empty function. The header and its contract comment need the new member. `BrowserPage` has to pass it and probably flag the tab, so the web area can show its spinner and localized text only while the tab has no controller. Tests should check several things: the new callback fires once, a turn after the first write; it does not fire when the page has shown first; a picture arriving after `show()` is dropped; and `page` still runs once shown.